Two things in the workspace mislead the user. Clicking a query in the sidebar history puts the text back exactly as it was sent, including the database prefix the app added. Running it again then goes to the old database, whatever the picker now shows. Recalling an entry should restore only what the user typed, so the picker decides where it runs.

Also, the status line shows failures in the same colour as successes. Examples are a tab save that fails on a full disk and an export that cannot be written. Failures should stand out in the error colour, and the next successful run should look normal again.

Right now a run records the SQL in history as it was sent. The first entry after running in "default" starts with "USE [default];", and I keep that. The object explorer test also documents the recall behaviour: a HistoryRow click sets the tab's SQL to the context plus "SELECT 2", with the comment "as sent, so it runs where it ran". So the editor receives the database switch, and the picker is silently overridden. If the user picked "small" and runs the recalled query, it still counts the rows in the first database. That contradicts what the picker shows.

The fix is on the recall side. The stored entry can keep its database context, since the sidebar uses it to group rows by database. Clicking a row should put back only the user's text, and the tab's selected database should stay as it is. I considered the other option the old comment suggests: on recall, switch the picker to the entry's original database. I reject it because the user's latest explicit choice should win, and a silent picker change is as surprising as a hidden USE. The edge case is a query the user wrote with their own USE statement. Only the prefix the app itself prepends should be dropped, not the user's leading text. I need to check how that prefix is built, and strip exactly that form. The object explorer expectation changes to plain "SELECT 2".

For the workspace test, I set up a server with a table t of three rows in the default database and a database "small" whose t holds one row. I run the count in "default" and confirm the result is 3 and the history entry carries the USE prefix. Then I put other text in the editor, pick "small", and click the first HistoryRow. The tab's SQL and the editor should both equal the bare count, selectedDatabase should still be "small", and running it should show 1.

The status line problem is about colour. A failed save of the tabs after a run, and a failed export, both produce a message. That message should be drawn in Theme::marlixRed, and a normal run summary in Theme::marlixCyan. The important edge case is recovery. If the label's palette is set to red on failure and never reset, the next success would stay red. So every success path must set the normal colour back, not just the failure path set red. I'll check where the status text is set for run summaries, tab saves and exports, so that each one states whether it is an error.

To test it I need disk-full failures, and I'll use the WriteFault helper in the test harness with ENOSPC. First, inside a scope that faults the state directory, I run "SELECT 1 AS n". The status should read "Could not save the tabs: the disk is full" in red. Next, with the fault on an "out" folder, I export the active result as CSV to a file there through the fake file dialog. The text should start with "Export failed: " and still be red. Finally, with the faults gone, I run again. The text should match the "rows · ms" summary pattern and be cyan. I read the colour from the label's WindowText palette role, because that is what the user sees.